The crash-report sources, their tests and the natives extraction code do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. An include is out of alphabetical order. Test table entries mix packed and split layouts. Any later formatter run will therefore produce noisy, unrelated changes, and real edits are harder to review. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and with every test asserting exactly what it asserted before.

The test table for the reason cases (native file, then game report, then log) packs several fields onto long lines. Some entries put the label, native text, report text and the empty log list together and push the expected reason onto a second line. Others, like "native file without frame falls through" and "description without cause", are split even though they would fit whole. Further down, the "Reason: NEAR" assertion in the test about files older than two seconds sits on one line that exceeds the limit. In the implementation, `<ctime>` comes before `<cstdio>`, and the code in `now_unix_ms`, `log_reason` and `write_crash_report`, along with the calls to `newest_since`, is wrapped by hand in ways the formatter would not choose. The `extract_jar` loop has the same kind of early wrap.

The cause is simply that these lines were laid out by hand instead of by the formatter. I could nudge a few lines by eye, but then the next formatter pass would still rewrite them. So I run the configured formatter over the affected files and accept its output exactly. For the aggregate initialisers in the test table, that means each entry either fits entirely on one line or gets one field per line. The long assertion breaks after the first argument of `EXPECT_EQ`, and the includes come out sorted.

The edge cases I need to watch are the string literals. Nothing inside a literal may be split or altered, so the en dash escapes, the embedded newlines, and expressions like `long_line.substr(0, 200)` must stay byte for byte the same. The formatter only moves whitespace between tokens, so the case labels, inputs and expected reasons should keep their meaning. Reordering `<cstdio>` and `<ctime>` is harmless because they are independent standard headers.

No new test is needed, because the existing crash-report cases are the check. They must all still pass unchanged after reformatting, which confirms that only layout moved. Other files may carry the same drift, so it is probably worth running the formatter in check mode across the tree.